Reading a damaged array file can still blow up memory. One array's element count is checked against the bytes the file has left, but arrays nested inside it each make the same check against the same bytes, so a deeply nested file can allocate far more than its size. The reader should load as far as the file's bytes honestly allow and report damage. Several other gaps should close too. Text containing zero bytes must round-trip exactly. Leftover temporaries from crashed writes of a file should be cleaned up. New files should follow the umask, and replaced files should keep their mode.

Today the reader checks each array's promised element count against what remains of the file after that array's descriptor. That stops a single bad count, but not nesting. An array whose first element is itself an array can promise about as many elements as the rest of the file holds, and the nested array can promise the same again. Each level passes its own check, so 63 levels could add up to dozens of times the file's capacity in Variants. The fix is one budget for the whole file, taken from the bytes after the header. Every array at every level draws its elements from it at the minimum bytes per element. Once the budget is overdrawn, the reader raises InputPastEndOfFile and the read comes back Damaged, with what was already loaded kept.

I prefer this to a depth cap or a total-element cap. Both would be arbitrary, and neither ties the limit to what the file can really encode. The budget is honest: no byte can be the minimum encoding of two elements. A dimension with upper below lower means no elements and should claim nothing. The product should be checked against the fitting count after each dimension, so a multiplication never overflows.

The test builds a 16384-byte file. It has a header and then 63 variant arrays, each nested in the first element of the one before. Each promises half the bytes after its own descriptor, and the rest is zeros. It should pin three things. The result is Damaged. The table is still dimensioned. The total elements held, counted recursively, times sizeof(Variant) stays within 64 times the file size, while at least a quarter of the file size in elements is present, showing the first level was really read. A small recursive helper counts elements across nesting.

Typed arrays are tightening at the same time. VarArray now makes values fit the element type on append, set, setElement and ofValues. A fresh element of a typed array already holds the type's zero, so encodeBareElement no longer needs to swap an Empty for a zero and can simply reject anything of the wrong type. The writable elements() span and non-const operator[] now raise TypeMismatch on a typed array. The round-trip test writes into an Integer grid through elements() and into a Decimal array through operator[], so it has to switch to setElement and set.

Three behaviours also need pinning. A string with embedded zero bytes must read back whole and write back to the identical bytes, so nothing may treat text as zero-terminated; the string paths still need a look. A successful write should remove stale temporaries of the same target only. Those are the file name followed by ".tmp-" and exactly six characters. The test therefore keeps other.dat's temporary and the names with five and seven characters, and removes both six-character ones.

For modes, the temporary is probably created owner-only, so the final mode must be set before the rename. The test sets the umask to 027 and expects a new file at 0640. It expects an existing file at 0604 to stay 0604 after being replaced, and restores the umask before asserting. The test file needs sys/stat.h for umask.